BMP files written by ImageMagick come out as blank white thumbnails. These are photos saved with its default 124-byte header, including 32-bit bit-field files, which it writes for pictures with an alpha channel. Our BMP reader should show such a picture in its own colours whatever the header size: 40, 108 or 124 bytes. It should do so for both 24-bit pixels and 32-bit bit fields, in any mask order. ImageMagick is a common source of BMPs, and a white thumbnail makes a recoverable photo look like garbage. We want regression coverage against real ImageMagick output as well as synthetic files.

The symptom is a white picture, not a decode error, so the reader accepts these files but picks up the wrong colour masks. With 32-bit bit fields (compression 3), a 40-byte header stores the three masks right after the header. A 108- or 124-byte header stores them inside itself, after its first 40 bytes, followed by the alpha mask, colour space, end points and gammas, and in the 124-byte form the rendering intent and profile fields. If the reader always takes masks from just after the header, then with the larger headers it reads the first pixels as masks. That is probably what produces the white output. I still need to look at the mask-reading code in the reader itself to confirm it.

The fix belongs in the reader: take the masks from inside the header when it is at least 108 bytes, and from after it otherwise. I prefer that to guessing masks from pixel content or forcing a fixed BGRA layout. A fixed layout would break the swapped-mask case, where red sits in the low byte. For 24-bit pixels the larger headers carry no masks that matter, but the pixel offset from the file header still has to be honoured, so that case needs testing too.

For the tests in this file I want a small builder that writes a 2 x 2 picture behind a header of a chosen size and bit count. Rows go bottom-up and are padded to four bytes. For 24 bits each pixel is written BGR. For 32 bits each channel is shifted to its mask's lowest set bit (std::countr_zero, hence the bit and array includes) with 0xFF000000 as alpha. The masks go into the header for 108 and above and into a table after a 40-byte header. The builder should check that the header it wrote matches headerSize, so a miscounted field cannot quietly shift the masks. The big headers use the "sRGB" colour space, with the end points and gammas zeroed.

The table-driven test should cover headers of 40, 108 and 124 bytes with 24 bits, the same three with usual 32-bit masks, and the same three with red and blue swapped. Each case must decode without error to a 2 x 2 image. Each of the four pixels must equal the 8-bit colour times 257, opaque, with the file's bottom row landing as image row 1. Using three distinct, non-grey colours (plus one grey) catches both mask mix-ups and row-order mistakes.

I also want real ImageMagick files as fixtures checked against Pillow's decoding. These are the 40-byte 24-bit file, the 124-byte 24-bit one, the 124-byte 32-bit bit-field one, and that last file cut to a 108-byte header. They get their own "bmp_magick_" prefix and a test expecting four. That prefix also starts with "bmp_", so the existing fixture test now finds fourteen files instead of ten, and its expected count must rise with it. The fixture files and their Pillow references probably need adding next to the existing ones.

Beyond the reader, the thumbnail generator tests should gain an end-to-end case. It makes a two-colour PNG, converts it with ImageMagick as TrueColorAlpha BMP, TrueColor BMP and TrueColor BMP3, and checks the thumbnail's colours on each half. That test should skip when convert is missing or fails rather than fail.